When the comparison tool's settings component cannot be created, as in an installation that lacks it, the XML export should not go ahead as if the stored report-attribute selection were simply empty. Today such an export could overwrite an earlier report or write a new one that is quietly missing the attributes the user chose. Wanted: no file is written or replaced, and the warning says that the settings are the cause. A batch run that names its own report attributes should still export, because it needs no stored settings.

Today OrvVekCompareUtilities::ReadCheckList goes straight to TavSettingRepository::GetRepository for OrvIDSICompareToolSettingAtt::kRepository and returns nothing. OrvVekCompareDlgBase::ReportAttributes relies on it, so callers cannot tell an empty stored selection from an unreadable one. SaveCheckList has the same blind spot. I will make ReadCheckList clear both lists and return false when TavSettingComponents::CanCreate refuses the repository. SaveCheckList will fail with a problem text that names the comparison settings. ReportAttributes will pass the failure on, but only on the stored path. When SetReportAttributes has set the override, it still returns the batch lists and true.

I could fall back to empty lists and let the export go on. That is the current silent behaviour, and it can replace a good file with a poorer one. So WriteToXML should produce nothing at all when ReportAttributes fails. CreateXMLFile should then refuse to write, leave any existing file as it is, and create no new one. Its warning has to mention "settings" so the user knows the reason. The exact path inside CreateXMLFile and ExportXML that carries the warning still needs checking.

To test this I need a way to take the component away. TavSettingComponents::SetUnavailable serves that, and a script statement called `unavailable` exposes it with the same repository-name check that print setting uses. The test should check several things. WriteToXML leaves the buffer empty. Both CreateXMLFile calls fail, even after the overwrite question is answered YES. The old file still reads "previous" and the fresh one does not exist. There are exactly two warnings, and the second mentions settings. With batch attributes set, ExportXML succeeds. The test must reset the flag each time so later tests are not affected.